The data display window does not show its whole grid. At the template's size the 16 byte columns and 25 rows do not all fit, so the user has to scroll. A 64-bit address does not fit the address column, and a larger dialog font clips the cells further. The window can also open partly off the screen when its saved position no longer suits the current screen. The fields that follow the selected byte are redrawn several times a second, and each redraw repaints the area around them. Every cell should show without scrolling, beside the other controls, and the window should always open on screen.

Today CreateGrid gives the grid exactly the placeholder's geometry from the template and then hides the placeholder. It sets the byte columns to a fixed 450 twips and never sets the address column at all. So whatever the font needs, the grid is as large as the template says. If its cells need more room than that, it scrolls or clips. The test helper even has to scroll to a cell before it double-clicks it. A 12-digit address from a 64-bit process and a font taller than the template was designed for both make this worse.

My fix is to size the columns from the font and let the grid take the size its cells ask for. Each byte column keeps 450 twips as a minimum and is then fitted to "DD". The address column is fitted to twelve Ds, because D is the widest hex digit in the usual fonts. After that I ask the grid for its sizeHint and record how much it exceeds the placeholder in width and height. That excess is the grid's growth. Shrinking the font or keeping a scroll area would not meet the goal. The grid has to be as large as its cells, and the window has to grow around it.

Growing the grid means the other controls must get out of the way. In MakeRoomForGrid I walk the direct children. A child whose left edge is past the placeholder's right edge moves right by the width growth. A child whose top is below the placeholder's bottom moves down by the height growth. The separator and the transfer group sit beneath the grid and stretch past its right edge, so they widen instead of moving right. Then the fixed size grows by the same amount. When there is no growth, nothing moves. SetExpanded computes the expanded height from kDataDisplayHeight, so it must also add the height growth. Otherwise expanding would cut off the bottom of the moved controls. The collapsed height comes from the separator's top, which has already moved, so it stays correct.

Placement needs a clamp. Place calls move to the saved top-left without checking where that is. I add a small helper that pulls the frame back from the right and bottom edges of the screen's available geometry first, and then from the left and top. That way a window larger than the screen still shows its top-left corner. The screen is the one at the frame's top-left, or the primary screen if none is there. The frame's size is only reliable once the window is shown, so I clamp again right after show() in ShowFor.

For the refresh cost, the QLineEdit children get a shared plain frame style that is parented to the dialog, plus the opaque-paint attribute. A changed text then repaints only that field, not the group behind it. The monitor cells elsewhere get the same treatment. The grid itself is becoming a painted QFrame rather than a table widget, so the test should double-click at the grid's CellRect instead of scrolling first.

A test should expand the window and check four things: the last cell's rect lies inside the grid's contents rect; "7FFFFFFFFFFF", the current address, and "DD" each fit their columns with a few pixels to spare; every visible control lies inside the window; and no control other than the grid overlaps it. It should run at 96 dpi with the standard dialog font, and again with a 20-pixel font, where the grid and the window have to grow.